Scanning Wine prefixes for the game's install directory is slow. Most prefixes on a player's machine belong to other games, yet each prefix's system.reg is read and searched for the publisher's keys anyway. Prefixes whose registry never names the publisher should be skipped quickly. The quick check must never drop a registry that really does contain the keys, whatever the letter case. Otherwise an installed game would simply go undetected. The check should also be covered by tests with awkward inputs.

For each prefix from WinePrefixes, InstallDirsInPrefixes loads system.reg through ReadSmallFile, capped at kMaxRegistryFileBytes. It then searches that text for kPublisherKey, kLauncherKey and the 32-bit keys, which all lie under Kestrow. Nearly every prefix belongs to some other game, so a cheap pre-check pays off: if the publisher's name appears nowhere in the registry, none of those keys can be there, and I can `continue` early. Every key constant contains "Kestrow", so I keep that name beside them as kPublisherName, with a note saying it appears in every key.

Registry key names are case-insensitive, and Wine may write them in a different case, so a plain substring search is not enough. I write a small ASCII case-insensitive search, ContainsIgnoringCase, over a string_view haystack. I keep it ASCII-only and independent of locale, because registry files are bytes and locale-aware folding could behave strangely. PlayerHome then includes the new AsciiText header.

The tests need to pin down the rule that the filter must never give a false negative. They cover a real key line with doubled backslashes, several letter-case mixes, a match that is the whole text, a match at the very end, and a restart after a partial match ("kestrokestrow"). They also cover a near miss that fails only at the next-to-last letter, then matches later. On the negative side they cover a registry with no publisher, a string one letter short, text shorter than the needle, and empty input. A table-driven publisherSearch in the existing source tests handles this.